After a setpoint is stored, nothing tells the caller when the cyclic reads of that register have been answered again, so the page may show a value read before the store. Callers need to wait for fresh answers, measured in transactions rather than wall-clock time.

For each slot, TPollFreshness keeps when it was last answered in milliseconds, which unit answered, and whether the link was lost since. That tells how old a reading is, but not whether it came after a given event, such as a store's answer. Comparing timestamps depends on the clock and on the poll pace. I will number every accepted answer with a running count and store that number per slot in Answered. A caller takes AnswerCount before an event and later asks whether the slot was answered by the expected unit with a higher number. An invalid slot gives false. After ForgetAll, the stored unit is probably reset to zero, so the check fails until the slot is answered again.

On the port, a register can be covered by several cyclic multi-read socket slots. All of them must have answered after the count. If no slot covers the register, the answer is false, so a caller never waits on a read that is not there. TSetpointStore then needs the port, so the navigation passes *Port.

Tests should check that a slot answered only before the count stays false and that an answer from the wrong unit does not count. The setpoint-editing tests also change: a load that is no longer wanted now ends at its command's answer without reading the block.